The C++ sources and tests do not share one layout. Function bodies open their brace on the signature line, some lines run well past 100 columns, and trailing comments sit after either two or three spaces. This makes reviews noisy, because any edit can bring in unrelated whitespace churn. The code, starting with the command-line and archive-search tests and the window and main-window tests, should follow a single house style that a formatter can apply and check. That style puts each function's opening brace on its own line and keeps lines within 100 columns. Behaviour must not change at all.

The command-line test file works, but its style is not uniform. Free functions such as the `Parse` helper, the `TEST` and `TEST_F` bodies, and the fixture's `SetUp` and `TearDown` all open their brace at the end of the signature. Several lines go past 100 columns: the `--help` option list, the `fs::temp_directory_path()` candidate in `ArchiveSearch::SetUp`, the `create_directories` loop, and the `ArchiveCandidates` and `ArchiveSearchPlaces` expectations. Trailing comments are preceded by three spaces in some places and two in others. The window tests and the command-line parser source have the same mix, so this is project-wide and not specific to this file.

Nothing here is a bug. What needs fixing is the lack of a rule that a tool can enforce. I want a formatter to own these decisions so that every file lands in the same place. The layout I'm aiming for puts function-definition braces on their own line and leaves class, struct and control-statement braces where they are. It caps lines at 100 columns and puts exactly two spaces before a trailing comment. I'm letting the formatter rewrite the files wholesale instead of hand-editing the worst lines. Hand edits would drift again, and a mechanical pass is easy to review because it changes only whitespace and line breaks.

A few outputs look odd, but I'll accept them instead of fighting the tool. The trailing comment "the last one counts" on the repeated `--scale` row gets split over two lines to stay within the limit. I could reword or move it above the row, but leaving it keeps this pass purely mechanical. The last entry in the `GoodOptions` table is long, so its scalar fields (`true`, `false`, …, `"x"`) end up one per line. That is uglier than before, but it is what the braced-init rules produce, and reformatting by hand would just be undone on the next run. In the window tests, one-line inline members like `Paint()` stay on one line. The empty constructor body of `TestWindow` becomes a brace pair on separate lines. I should check that the parser source's long `if` condition in `ParseCommandLine` breaks cleanly at the `&&`.

Because only layout changes, there is a real trap to watch for. The `ArchiveSearchPlaces()` expectation is a concatenation of paths joined by `", "`, and rewrapping it must not move any operand or separator. The same goes for the `std::vector<std::string>` literal in `WorkingDirectoryThenProgramFolderThenDataFolder`. Tokens can be wrapped differently, but their order and content must stay identical, and so must string literals such as `"qb-search-"` and the option names.

The pass also covers the other test files and the command-line parser, so the whole tree agrees. I'll keep the formatter's settings with the project so that others get the same result. Anything not covered by this pass probably still needs a look before the check is enforced everywhere.

No test needs to change its assertions. The existing command-line, archive-search, window and main-window tests should pass unchanged, and that is the evidence that behaviour is untouched. The other thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further edits. That is what will let it serve as a guard against future drift.